When a submenu opens, whether from the main menu bar or from a popup menu, the menu item that owns it never gets its OnClick. Code that fills a submenu lazily in that handler therefore never runs, and the submenu shows stale or empty contents. Opening a submenu should click its parent item first, as VCL applications expect.

Today the form's message handling deals with the menu character and owner-draw messages, and commands reach items through TMenu::DispatchCommand. Nothing answers WM_INITMENUPOPUP, so opening a submenu never fires the parent item's click. I am adding a DispatchPopup on TMenu that does the same lookup as DispatchCommand but with fkHandle and the submenu taken from WParam. It clicks the item it finds and returns false when the submenu belongs to another menu. TCustomForm routes the message to its main menu. The popup-list procedure walks a copy of PopupMenus(), as its WM_MENUCHAR case already does, and stops at the first menu that claims the submenu. I reuse FindItem rather than adding a second search.

That changes what the existing menu-loop test sees. Every OnClick was pushed into `clicked`, so submenu owners such as file and edit would now show up there as the bar drops them down. The test's AddItem handler therefore records items with children in a separate `popped` vector and keeps commands in `clicked`. The keyboard test then checks that moving Right from File to Edit has popped exactly file and then edit, in that order. That pins down one click per opening with none doubled.